A ".doc" file that is really plain text saved by an old editor in a Windows code page (Latin-1 umlauts, say) currently yields no text, because the fallback text reader rejects it. Such letters should be indexed with their umlauts read correctly. Files that are binary garbage should still give nothing.

For a ".doc" or ".xls" that is no compound file, textOfAnotherFormat tries Office XML, then HTML, then GenericProcessor::readTextPrefix, and returns an empty string when that yields nothing. A Latin-1 letter probably fails there because its bytes are not valid UTF-8, so the text is lost. The charset code already has decodeUndeclared, the HTML standard's fallback: UTF-8 when the bytes are valid UTF-8, else Windows-1252. That is exactly how an undeclared old text file should be read. Rather than write a second decoder, I move decodeUndeclared out of the anonymous namespace, declare it in the HTMLCharset header, and move its explanatory comment there as documentation.

When readTextPrefix gives nothing, textOfAnotherFormat now calls decodeUndeclared on the same prefix it already reads, passing whether that prefix holds the whole file. The header documents that it returns empty for non-UTF-8 bytes carrying control bytes other than white space, so binary junk still produces nothing. I should check that decodeUndeclared really behaves that way, or make it do so. Tests should pin down a CRLF Latin-1 letter named as a ".doc" that decodes to proper umlauts, and a binary ".doc" with control bytes and a NUL that yields an empty string.